Today the benchmark's --cpus option pins the whole process to the listed cpus, and the simulator merely inherits the same set. Both ends then float over those cpus together, so where the scheduler places the client and the simulator differs from run to run. Each round also times a long stretch of one side and then a long stretch of the other, so drift between the two periods skews the ratio. I want both ends placed the same way on every run, and the two sides measured under the same conditions, so the reported ratios are repeatable and fair.

At present the options struct holds only the number of rounds and the round length. The cpu list is consumed as soon as it is read: SetCpus parses it and calls sched_setaffinity on this process, which the spawned simulator then inherits. wzbench, the library's threads, the plain client and the simulator therefore share one set. The scheduler decides which of them sits on which cpu. RunRounds runs one side for about roundSeconds and then the other, alternating the order between rounds. So frequency changes, cache state or a neighbour waking up during one half fall entirely on one side.

I plan to keep the raw text in a new strCpus field of SOptions and parse it only when the simulator is spawned. The first cpu goes to wzbench and everything it starts. The remaining cpus go to the simulator. With a single cpu, both ends share it. The simulator is pinned by setting this process's affinity to its cpus just before posix_spawn, since the child inherits that. Right after the spawn I pin this process to its own cpu, so later threads inherit it. The parser moves next to PortFolder and SimulatorPid as ParseCpus. CpusOf takes a pid, so the summary can report the simulator's cpus and this process's separately instead of assuming they match. I also tighten the parser: the range check follows the '-' branch directly, and the separator check comes before the pointer advances. TakeOptions still rejects a bad list up front, with a message.

For timing, rounds interleave single operations of each side, and Calibrate sizes a round in pairs from the quicker side's best warm-up. The header comments need to follow this. Tests should cover the parser on "6,7", "6-7", a lone cpu, a reversed range, a trailing junk character and an empty string. They should also check that with two cpus CpusOf reports different sets for this process and for SimulatorPid().